The core_call benchmark reports only the median time of one compute_intensity call. That median is noisy, so it is a poor yardstick for the Python package's per-call overhead. It should also report the shortest call time, which shows what the core costs when nothing interferes.

Right now core_call times each compute_intensity call into the times vector. It uses nth_element to put the middle element in place and prints that median with three decimals, then prints sink, which keeps the work from being optimised away. A median from a loaded machine can drift. Tuning the core, such as the plain comparison replacing fmax in peak_of_vector, needs a steadier floor to compare against. The minimum is that floor.

nth_element leaves the front of the vector unordered, so I would need a separate min_element pass to get the minimum. Sorting the whole vector instead gives both the median at size/2 and the minimum at front in one step. The sort costs nothing that matters here. The empty-vector guard stays, and it covers front(). The output gains a field between the median and sink, so bench/python_bench.py probably parses these fields by position and needs a look. The header comment should name both numbers. A check should pin that three fields come out and that the second is never larger than the first.